The importer writes its run log ("importmr.log") itself, as fixed English text lines with a timestamp prefix, all inside the import code. The import logic is therefore bound to one file format and one wording. A different front end cannot show the same progress its own way, and a test cannot check what was logged without parsing the text. The import should report what happened as structured events, such as plan entries, VRC renames, deleted applications and failures, to a log sink supplied with the import context. Rendering those events to text should be left to whatever face is driving the import.

Right now this header declares WriteImportLog, which appends a dated line to ImportLogPath. It also holds the banner strings for Import, Check and Verify User Selection, the "Sorting array ..." / "i---->element" output inside ReverseStringArray, and UnexpectedErrorReport. Callers across the importer build their text on the spot with fmt::format or string concatenation: the "N---->a|b|c|d" rows, "Logic Pack contents:", "Deleting existing application:", the VRC lines, and the qzmap100 insert row, while the plan header is a fixed constant. The trouble is that every message's wording and the file handling are fused into the import logic.

I want the import to describe events rather than write text. The shared vocabulary belongs in kestrel/run_log.h as a RunLogEvent carrying a kind plus optional fields: index, text, profile, fields, vrc, application and error. The context already carries ImportLogPath, and it will also carry a RunLog callable. Here I add a thin Log(cx, event) that forwards to cx.RunLog with the env and path, and does nothing when no sink is set. I also add a kind-only overload and LogFailure for an Error. A LogKind alias keeps the call sites short. One alternative is to keep WriteImportLog and just move the strings into constants, but that still fixes the format inside the importer. Another is to pass a plain string sink, which would not let a face reword or filter anything. Events avoid both problems.

UnexpectedErrorReport is about error reporting, not logging, so it moves next to the trap heads in the error header. The banners and the plan header text leave the importer entirely, since the face renders them from kinds. The generic ReverseStringArray now emits ArraySorted and then one ArrayElement per item, with the index as int64_t and the item's text. The rule that fewer than two items means no reversal and no log stays as it is. The string overload is still declared. Its definition probably needs a look to make sure it uses Log. Everywhere WriteImportLog was called has to change. That covers the plan side, the selection lists, the header insert (RowForLog now returns an event, with mprf and deph turned into strings), the VRC renames, ReplaceApplication and DepthUnderParent's failure path. Some face must also gain a renderer that reproduces the old lines.

Tests should pin down a few things. An import with no RunLog set logs nothing and does not crash. The events for one import arrive in order with their kinds and payloads, for example PlanEntry carrying its index, profile and the three fields. A one-element array yields no events. Any file renderer that exists should reproduce the old line text exactly.